The tests that check the audio thread never touches the heap are built on several different allocation-counting helpers, each with its own header, names and conventions. One of these counts into a shared global. Make them all use one shared probe, so the no-allocation checks read alike and are maintained in a single place.

This convolver test includes "AllocationCounter.h" and wraps each process call in a vtest::ScopedAllocationCounter. It reads allocations() and frees() from that counter and skips the test when isAvailable() says counting is off in sanitiser builds. Other tests use a CountAllocations guard that bumps a global audioThreadAllocations atomic, and the diagnostics test includes its own "AudioThreadProbe.h". I want every one of them on support/AudioThreadProbe.h, using vtest::AudioThreadProbe.

Here the work is small. I swap the include, the isAvailable() check and the scoped object, and make the probe const. That only holds if the probe offers allocations(), frees() and isAvailable() with the old meanings, which I still need to confirm. In the tests that used the global, the processing probes' counts go into a local int. Their self-check now has to defeat the compiler's removal of new/delete by storing the pointer through a volatile static. The existing expectation of zero allocations and zero frees should stay exactly as it is.